Formula columns in data tables need a clear rule for cells without a number: empty cells, plain text, and text such as "3x" that only starts like a number. Such a cell should have no value. Arithmetic on it should show "not a number", a comparison with it should be false, and aggregates should skip its row. Text columns should compare with text literals as text, and an empty cell should be neither equal nor unequal. Every formula cell should show only what its evaluation actually supports.

The existing tests cover columns that read each other and chains that stay "not proven". I find nothing that pins the behaviour when a formula reads a cell with no number. The trickiest input is "3x". A prefix parse could read it as 3, which would make N*2 give 6, N>5 give false for a wrong reason, and Sum(N) give 13 instead of 10. The column W mixes texts with "7", so W is probably classified as a text column. In that case W+1 should have no value in every row, even where the cell reads "7". The value parsing in ParseValues, the classification in ClassifyAllTableColumns and the evaluation in ComputeFormulaColumns all still need a look to confirm they follow this rule.

I want one table-driven test, not many near-identical ones. Each case is a heading formula and the five cells I expect, all counted by hand. N holds 4, empty, 6, "3x" and "abc". W holds pear, empty, fig, fig and 7. The test rebuilds the document for each case and runs the full pipeline: parse and prepare the header formulas, parse the column values, classify the columns, rebuild the table functions, then compute. A SCOPED_TRACE on the heading shows which formula failed.

The test should pin these results. N*2 gives 8 and 12 only, with "not a number" in the other three rows. N>5 is 1 only in the third row. Sum(N) is 10 and Count(N) is 2 in every row. Count(1, W="fig") is 2. Count(1, notequal(W,"fig")) is also 2, counting pear and 7 but not the empty cell, which is neither equal nor unequal. Sum(N, W="fig") is 6, because the "3x" row matches the condition but adds nothing. The test also asserts that the third column received a computed formula, so a parse failure cannot pass unnoticed.